A few link tests open a Modbus TCP or RTU context and then count requests or check a single read. They leave the response timeout at the context's default. On a busy build machine a reply can arrive after that wait. The read then fails or the request count comes out wrong, so the test fails for reasons that have nothing to do with what it checks. These tests should give a slow answer plenty of time and stop being flaky under load.

Right now TcpOpensWithSlave255AndCloses, RtuReachesItsSlaveOnASharedLine and RtuSlaveAddressesAbove247FailTheOpenAndSayWhy open their context through OpenModbusTcp or OpenModbusRtu. Each then does one modbus_read_registers and expects it to return 1. None of them sets a response timeout, so they run on whatever default the open leaves in place, and I probably shouldn't count on that being generous. These cases are about the slave address and the link opening. They are not about timeouts, so a late answer should never fail them. Every reply in them is expected to arrive, which means a long wait costs nothing when things go well.

I'll add a small helper, patient(ctx), that sets a ten-second response timeout, and call it right after each successful open. Putting the call in the opener would change production behaviour, and repeating the raw call three times hides why it's there. A named helper with a comment states the intent once. The other test files get the same ten-second treatment. There, the cases that drop replies on purpose shorten the wait so a lost answer stays cheap, but none of these three loses an answer, so they need no such exception. A passing check is simply the reads still returning 1 with the expected word (0x1234, 9), now without depending on how loaded the machine is.